Several places walk the rows of a colour table by hand. Each one picks the used rows, splits each row into fields, looks up the reader's note and turns the row into a record, and each does it slightly differently. The checker and its tests repeat that loop as well. One shared way of walking the rows is wanted, so that selection, splitting, notes and the row numbers in errors always agree.

Today the shared work is spread out. checkRecords builds a ColourRows and skips the rows it does not contain. It calls SplitTabFields into a reused QStringList, looks up the note with constFind, and passes line, fileLine, fields and a note pointer to RecordChecker::checkRow. RecordAssembly::addTable repeats the selection step, and specialColorRecordOfRow clears and splits the fields and rethrows ListIndexError with the row and file line. The ScannedRows consumer does its own version with ColourRows(RowSelection::UsedRows). I mean to move all of this into one loop type that hands each selected row to a callback. Each row carries its line, its fileLine, its split fields(), its note, and record(form), which names the row if it fails. checkRow then takes only that row object.

In this test file, notesAfterTheRowsTakeTheirPlace now feeds its rows one at a time with no header. The test keys the notes as i + 1, so row 1 is the first row of data. I will build a NumberedLines with a header at file line 0 and the four rows at lines 10 to 40, and run it through the loop with UsedRows. When the notes arrive later I pass an empty RowNotes. The 1000 value and the "x" field have to trigger the same warnings as before, so the test still pins down where the later-noted warnings fall among each row's own warnings.